Two in-process test files each carry their own private copy of a helper that reads every line out of a list box. A few test files also register their own global environment that runs the runtime prologue once. Each of these should exist in one shared place, so that the tests read results the same way and a fix only has to be made once.

This search-faults test has a private Lines helper in its anonymous namespace. It asks the list box for LB_GETCOUNT, then for each item sizes a string from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and trims it to the length that call returns. The soak test has a ListLines helper with the same body. I'll delete both and have the two tests call a shared OutsideListLines through a new outside_reader.h include. The name says the lines are read from outside the code under test, much as a user would see them. I need to check that the shared version keeps the same trimming so the comparisons still match. Those are the fault test's check of two lines, one whole and one a tail, and the soak test's equality with SoakExpectedLines.

Several files also repeat a RuntimeEnvironment that asserts RuntimePrologue() returns 1. I'm removing those copies as well, so the inprocess support file keeps only the guarded scratch buffer. The prologue still has to run exactly once per test program. I'll probably move it into one shared place, which I still need to confirm is linked into every test binary. Otherwise a binary's tests would run without it. With more than one copy linked in, it would run twice.